Finding out only an event's kind currently means decoding the whole compact record, including every delta it builds on. Code that only needs to branch on kind, such as sorting or scanning, pays for a full record read each time. I want a cheap way to get just the kind, from the store and through the collector. It must give the same value a full read gives and fail the same way on a bad index.

Each entry in CompactEventStore holds a word count in entry[0] under kWordCountMask and a base distance in entry[2]. Then comes a presence mask, one bit per word, followed by the present words, each XORed against the base record. decodeWords rebuilds all words, which is too costly when only kind is wanted. I'll add decodeWord, which rebuilds a single word along the same base chain. It recurses to the base when baseDistance is nonzero and uses 0 otherwise. It returns the base value when the word lies past wordCount or its mask bit is clear. Otherwise it finds the stored delta by popcounting the earlier mask words and the lower bits of the current one, starting just after the maskWords mask words. Reusing decodeWords into a scratch buffer and picking one word would keep the full per-entry cost, so I'm not doing that. kindAt then takes the word at offsetof(ObserverEventRecord, kind) / kWordBytes, which assumes kind sits on a word boundary.

Recursion depth follows the chain length, and that limit probably already applies to decodeWords; it still needs a look. kindAt does no bounds check, so the collector checks first through a shared storeAt. A test should confirm that the kind reported matches the full record's kind at every position.